When the main window writes to a unit, or compares its settings with the unit, an already-open History window should reflect that at once. It should also say what each record changed or found. A write should be listed next to the backup taken just before it, and that backup should be labelled as the state to go back to. Selecting the write should list exactly the settings it changed against that backup. A Compare with Unit should be recorded as a compare, not a verify, and selecting it should show which values differed. Today the journal keeps only how many values differed.

Today a run's journal record keeps only a count of differences. In `runRecord`, verify mode and verify-after-write set `record.verified` from the result code, and `record.differences` is just `result.differences.size()`. A Compare with Unit goes through verify mode, so it is written like a verify. Afterwards nothing can say which values differed, and History cannot tell a compare apart from a failed verification. For a write, the before-state is the backup record taken just before it or the last good read of the same unit, and History needs to find that record to describe the write.

So there are two parts to this. A compare run becomes `Action::Compare` with no verified flag, and a run whose outcome is Differences keeps its difference lines in `reason`, under a reason code that marks them as differences. A write's changes are not stored. They are worked out later from the configuration it sent and the unit's state just before it: its backup, or the last good read of the same unit on the same port. I prefer this to storing a second diff at write time. The backup is already in the journal, and both History and the command-line `journal --show --changes` can then share the same logic, which is probably where that logic belongs.

The edge cases sit mostly in that pairing and are tested at the journal level. A failed read must not count as the before-state, and neither may a read of another unit or one on another port. If there is no earlier read, or the before-state has been altered, the code should say why it cannot tell rather than guess. A verify that kept only a count should say so, and a read changes nothing. Here I want the window-level behaviour nailed down end to end against the simulator.

In this test I turn on Back Up Before, connect, and open History once the initial transfer is over. Then I change phone 3 and flip channel 12's enable flag, write, and dismiss whatever dialog comes up. History must gain exactly two rows and the unit must hold the wanted configuration. The newest record must be a Write, and `writeAfter(backup)` must return it, while `writeAfter(write)` returns 0. The backup's action column must read "backup (before N)". When I select the write, the Changes pane must start with "Against record <backup id>" and name phone 3 and channel 12 enabled. Counting newlines keeps any extra, unintended lines out.

Next I change phone 5 only in the window and trigger Compare with Unit. History gains one more row, a Compare that is not verified. Its pane must read exactly "phone 5: "999" -> " followed by the unit's value, quoted via `ConfigJson::literal`. That pins the order, the window's value first and the unit's second, and the quoting. This is why `ConfigJson.h` is included here.